Some tests need a simulated device root that is just an empty directory tree with a few named folders, not a full device built from a layout. Today building any root means creating a device. Separately, the helper that captures stdout and stderr around a call lives with the sim-root code. Tests that never use a simulated root still want that capture helper.

Right now the `SimRoot` constructor calls `mkdtemp` on "/tmp/simroot-XXXXXX` inline, aborting on failure. It then hands the path to `simdev::create_device` with a layout and options. There is no way to get a bare root. I'll pull the temp-dir step into a small helper in an anonymous namespace. That way both constructors can set `path_` in their initializer lists, rather than copying the `mkdtemp`/abort logic. The new constructor takes a description holding a list of directories. Because `path_` is set before the body runs, `host(dir)` resolves correctly. `std::filesystem::create_directories` handles nested paths, and an empty list just leaves an empty root. It then calls `platform::sim::set_root` and `platform::sim::reset_counters`. Whether the layout constructor does the same still needs a look, so both kinds of root start from the same state.

`capture_output` comes out of this file. The image tests run on `ScratchRoot`, and the compat tests, which need it, are moving off raw `testing::internal::CaptureStdout`/`CaptureStderr` calls. So it probably belongs in a shared support place. Every caller must see its new home. Tests should pin down that an empty root holds exactly the requested directories, reachable via `host()`, and that the captured output still separates stdout from stderr.